Checking whether a cancel signal is raised costs a poll system call every time. Loops that check it at every step pay this cost each iteration. The check should be cheap and should still agree with the descriptor that waiters block on. It must also stay consistent when Cancel and Reset run concurrently.

Today IsCancelled polls the eventfd with a zero timeout and reports raised if it is readable. Cancel writes one to the counter, and Reset reads it back to clear it. Each query therefore enters the kernel, which is expensive for loops that ask at every step. I want an in-memory atomic flag that IsCancelled can load with no syscall. The descriptor stays, because WaitFor and fd() need something pollable. Two sources of truth can drift apart, so Cancel and Reset each take a mutex around both updates. That keeps an interleaved Cancel and Reset from leaving the flag set while the counter is drained, or the reverse.

Order matters. Cancel stores the flag before writing to the eventfd, so anyone woken by the descriptor already sees it raised. Reset drains the counter before clearing the flag. The existing comment on a saturated counter still applies. IsCancelled stays lock-free and does not lock the mutex, so I annotate only Cancel and Reset with EXCLUDES. A test should cancel, then check that IsCancelled is true and fd() polls readable. After a Reset both should be clear. It should also race Cancel and Reset across threads and check that the flag and the descriptor agree afterwards.